The hiscore file and the prefs file each build their own timestamped name for keeping a damaged or unreadable file aside, with near-identical code that has already drifted apart. They should share one rule so both always pick names the same way.

Today `TZqHiscores::KeepUnreadFile` and `TPrefs::KeepDamagedFile` each format the local time as "-%Y%m%d-%H%M%S", append it to the path and suffix, and probe for a free name with numbered tails. Each uses `std::filesystem` for the probe. Their bounds differ: the prefs loop checks through n == 1000 before giving up, while the hiscores loop stops below 1000. I'll move the naming into the platform layer next to `ReplaceFilePrivately`, taking the path and suffix and returning an empty string when every name is taken. I'll probe with `lstat`, so a symlink counts as taken, and treat a name as free only when lstat fails with ENOENT.

Both callers then shrink. Hiscores renames onto the returned name and still counts ENOENT from the rename as "already gone". Prefs gets its display suffix by cutting `m_filePath` off the front of the returned path. A test should pin the plain stamped name, the "-1" tail when that name exists, and the empty result when all names are taken.